Message boxes show minimise and maximise buttons in their title bar, which makes no sense for a short question or notice. On Wayland, where the toolkit draws the title bar itself, a box with a short text can also be so narrow that its title gets cut off behind the buttons. A box should offer only a close button and always be wide enough to show its whole title.

Today showRealBox sets the box's modality and then leaves its window flags alone. Going by its comment, setting the modality gives the box the flags of a plain dialog, so the window manager may add minimise and maximise buttons. The box sizes itself to its text, so a one-character text under a longer title like "确认添加数据" yields a narrow window. Where the toolkit draws the bar (Wayland), the title gets clipped. I set the flags explicitly to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and I set them after the modality so they are not overwritten. For the width, calling setMinimumWidth on a QMessageBox tends to be ignored because the box recomputes its own size. Instead I add a fixed-width spacer across the bottom row of its QGridLayout. Its width is the title's advance in the QMdiSubWindowTitleBar font, made bold, plus a fixed allowance for the close button and margins. I have to add it after the buttons are added, just before exec.

The test opens a real box with a short text and a longer title. It checks that the window type is Dialog, that the customize, title and close hints are set, and that the minimise, maximise and context-help hints are not. It also checks that the width is at least the bold title advance plus 100.